Writing a card list to the station (Restore From File, or Download To Device) cannot be stopped cleanly partway, and after a stop the user cannot tell what state the station is in. A cancel clicked during the write should stop between two frames. One information box, not an error, should say how many of the cards reached the station, for example "Cancelled: 30 of 100 cards were written". The station should then hold exactly those cards after its clear. Deleting from the card view without a linked station should report the missing station without first asking for confirmation. The no-station tooltip should use the shared wording.

Today the device page tests cover a restore that is cancelled or refused partway at the prompt level, and a refused second frame at the operations level. Nothing pins down a user-driven cancel that happens while the card frames are going out. The operations layer is gaining a distinct cancellation outcome that carries the done and total counts and its own language key. The page has to show that outcome as a single information box instead of treating it as an error. I want a page-level test for both entry points that write a card list. One is the restore path. The other is the access-file download, which opens a planned card file and then clicks Btn_DownloadFile.

The test drives both through one table of cases with a SCOPED_TRACE each. Before each case it resets the prompter and the context's recorded codes, cancel offers and progress steps. It then asks the context to cancel at the fifth progress step. The fifth step follows positions 2 and 3, the built frames and two written frames, and the station starts from five cards and is cleared. It should end with 30 cards: 2000029 present and 2000030 absent. Exactly two 0xC4 codes should have gone out. Counting the write codes shows the cancel is taken before the next frame, not after the whole list. Checking that Cancel was offered exactly once shows the button is available during the write. I also expect zero errors and one info text starting with the cancelled wording. I match only the start of the text because the rest of the sentence is up to the language text. The cleanup check must still pass, so nothing is left busy. The test context probably needs the step counter, the cancel trigger and the offer count. That still needs a look in the support code.

A second behaviour shifts in the card view deletion cases. Without a station, the view should not ask the Yes/No question before failing, because there is nothing to delete from. So the expected confirmation count becomes one when linked and zero otherwise. The error or info message and the remaining row counts stay as they were. This matches the other pages, where a handler reached without a link now reports the device-online error instead of staying silent. The name list and frame tests change the same way.

The disabled-button tooltip on Btn_BackupAccess, Btn_RestoreAccess and Btn_ClearCard is compared against a hard-coded string today. Since the reason text now comes from a shared helper in EnabledWithReason.h, I compare against NoStationReason(). That way the tests follow whatever wording that helper gives rather than duplicating it.

Edge cases worth keeping in mind are the step numbering, which differs between backup and restore, and the reuse of one page for both cases. Because of that reuse, state left over from the first case must not leak into the second, which is why the context counters are reset inside the loop. The headers algorithm and functional are needed for std::count and the case table.